Importing an unfinished download can silently drop the user's configured mirror URL and Hugging Face token. When that happens, the resumed download goes to the default host without authentication. The import should always pick up the saved mirror and token, and a build where they cannot be read should fail instead of quietly losing them.

Right now the settings header is included only when `__has_include` finds it, and `BRISEL_HAVE_SETTINGS` guards the code in `import_unfinished_download` that reads `load_settings().mirror_url` and `hf_token`. If the header is not found, for example because an include path is off, everything still compiles. `mirror_url` and `token` then stay empty, and the new `DownloadSession` is built without them. Nobody notices until a gated repo fails or a mirror is bypassed. The settings command is a real dependency of this path, not an optional one, so I include `commands/settings.h` unconditionally and drop the macro and the `#ifdef`.

I considered keeping the fallback with a warning. But a warning still hides a misconfigured build, and a hard include turns that into a compile error. I add a short comment at the reads about the settings file having no lock of its own. Other uses of `BRISEL_HAVE_SETTINGS` elsewhere probably need the same treatment, and I should grep for them. A test should set a mirror and a token in settings, import a leftover partial download, and assert that the session carries both values.